Dragging many files out of a sheet is slow. While a target only hovers, it asks for the URLs again and again. Each ask rebuilds the whole URL list from the host's last answer, even when the host was not asked again. Building each URL also costs more than it needs to. I want the file list built only when the host gives a new answer, and each URL built more cheaply. The URLs must stay byte for byte the ones Qt makes for local files, including tricky paths.

At present `dataFor` counts each ask. It calls the host only on a drop, for text drags, or at every fourth ask, and otherwise hands back the stored last answer. `retrieveData` still runs `urlsOf` on that answer every time. So each hover ask turns the whole path list into `QUrl`s through `QUrl::fromLocalFile`, and that function makes its own pass over each path to escape '%'. With long lists this adds up.

I'll change the fetch step so it reports whether the host was actually asked. The URL variant list is then built only on a fresh answer, or when none has been built yet. Asks in between get the kept list. For the per-path cost, an absolute path with no '%' and not in the "//host" form can have scheme and path set directly in tolerant mode. Everything else still goes through `fromLocalFile`. I won't write my own escaping: tolerant `setPath` should already give the same result, and anything unusual falls back to Qt.

The risk is a URL that differs from what Qt makes, so the test must compare against `QUrl::fromLocalFile` for awkward paths. It should cover spaces, literal '%' and '%41', '#', '?', ';' and '=', brackets, umlauts and '€', the UNC form, relative paths, a Windows drive, a backslash, and "/". It should check both `QUrl` equality and `toEncoded`, since equal objects could still encode differently. In the existing ask-counting test, the ask right after the fourth should now expect the last list rather than being ignored. That shows the kept answer is served between fetches.